When a broadcast character (` or ~, or :) is typed while a pause holds the stream, the broadcast copy should reach this window right after its key and carry the modifiers held when the character was typed. At present the copy takes the modifiers held whenever it is finally delivered, so replays and live sessions can send the wrong modifiers.

Today Keyboard::keyPress takes only the character. For ` and ~ it calls d_.host.broadcastKey(vkey::F), and for : it calls broadcastKey(vkey::O). The host then decides when the copy arrives and which modifiers go with it; the replay host, for example, records heldModifiers at the moment the copy is posted. Behind a pause, the keypress runs later, so the modifier state may have changed by then. I want Keyboard to hand the broadcast to a dependency, broadcastKey, that takes the vk and the mask held when the key was typed. The owner can then queue this window's copy right after the key with that mask, and still tell other windows. Ctrl+V and the other characters stay as they are.

keyPress gains a heldMask parameter, and the core passes the mask it captured when the key arrived. The unit-test fixture wires the dependency to host.broadcastKey and passes 0. A replay test should pin down the case where ~ is pressed with mask 1 during a pause and the keep-alive falls due. The sent bytes should read " 192, 1", " 70, 1", then " 65, 0".